The new trip sheet ("Hoja de ruta...") works out the legs and the arrival times beside the main window, but the map never shows any of it. A user reading the sheet has to find each stop on the map by hand, and the info windows carry no arrival time. When the sheet is open, the map should show each marker's arrival time in its info window. Picking a leg in the sheet should bring that leg's road into view on the map.

MapPane already talks to its page through runScript. It keeps host_.pageReady, and handleMessage notices when the page first becomes ready so that it can sync the selection. So I add a setArrivalTimes entry point that stores the list in arrivals_ and pushes it to the page. It returns early when the list has not changed, because the sheet may emit the same arrivals often. The push goes through a private sendArrivalTimes, which does nothing unless the pane is shown and the page is ready. Because of that, the list also has to be sent again at the moment the page turns ready, inside handleMessage next to the existing !wasReady check. Otherwise a page that loads after the sheet opened would never get the times. The list goes to the page as a compact JSON array built with QJsonArray::fromStringList, so that quotes stay escaped. An empty list goes as null, meaning the sheet is closed and the times should be cleared.

For showLeg I only need the starting row. MarkerNumber turns it into a marker, and ShowLeg runs only when that marker is positive, so a row without a marker does nothing. The toRow argument is left unused for now. The page script has to provide SetArrivalTimes and ShowLeg, and the connections are made where the parts are attached. A test should check three things: the first ready message sends the stored list, a repeated identical list sends nothing, and an empty list reaches the page as null.